The paired benchmark helper only compares thread CPU time between a measured program and its floor program. Work that waits on the disk, such as indexing LAS files into a library database, spends much of its cost off the CPU, and that cost never reaches the ratio. I want the paired runs to also report how the measured program's elapsed wall time compares with the floor's. I also want untimed setup before each program in a pair, for example dropping files from the page cache, so cold-cache runs are fair to both programs. Existing paired benchmarks must keep working without changes.

Today RunPaired alternates which program goes first in each iteration. It times each one with SecondsOf, which reads the thread CPU clock through ThreadSeconds before and after the work. It sets the iteration time to the measured program's seconds and records the measured/floor ratio. Its counters are ratio_median, ratio_min, ratio_max, and the medians measured_ms and floor_ms. That answers "how much more CPU does the real code burn than the floor". It is blind to I/O, because time spent waiting for reads or fsync-like work is not thread CPU time. For the library indexing benchmark I want to run it against a floor indexer on files dropped from the cache, and that wait is exactly what matters.

I'll replace SecondsOf with TimesOf. It returns a small Times struct holding both the thread CPU seconds and the wall seconds from std::chrono::steady_clock, both taken around the same call. steady_clock is the right wall source because it is monotonic. Returning both from one call keeps the two readings bracketing the same work. The alternative is two separate timing passes, which would double the runs and measure different executions. The one other caller, the many-curves load-and-write benchmark, sums seconds, so it will take `.thread` from the result. Renaming the function rather than overloading it makes every caller choose which clock it means.

For cold-cache runs, each program has to start from the same state, so a preparation step has to run before each of them, not once per iteration. Otherwise the second program in the pair reads warm pages the first one just loaded, and the alternation stops being fair. I'll add a Prepare template parameter that defaults to a function pointer type, with NoPreparation as the default argument. Existing three-argument calls then compile unchanged. prepare() runs outside TimesOf, so it is untimed. It runs before the floor in either position and before the measured program. That means two preparations per iteration whichever program goes first.

The iteration time stays the measured program's thread time, so the manual time Google Benchmark reports keeps its meaning, and the existing counters keep their names. I'll fold the median/min/max reporting into a small lambda keyed by a name prefix. Then "ratio" and a new "wall_ratio" share one code path instead of duplicating the min/max expressions. The empty-vector guards carry over, so a skipped or zero-iteration run still reports zeros rather than dereferencing an end iterator. measured_ms and floor_ms remain thread-time medians. I'm not adding wall-time milliseconds; the header comment will say which counters are CPU and which are wall.

One edge case: the ratios divide by the floor's time. A floor that does almost nothing could give a tiny or zero thread time and a huge ratio. That was already true and isn't new here. Wall time is never smaller than zero and is usually larger than CPU time, so wall_ratio is the better-behaved of the two. The median still uses the upper-middle element for even counts, as before.

To check this, the indexing benchmark should report wall_ratio_* alongside ratio_*, with prepare dropping the tree from the cache. With no prepare, existing paired benchmarks should produce the same counters as before plus the wall ones. I'd also confirm that the curves benchmark still builds and reports us_per_curve from thread time.